When a page fails to place during a feeder scan, or the feeder jams, a message box appears while the page is being put into the document. While that box is open, the next pages can be placed in the wrong order or in the middle of the current one, and the scan can finish before the last page is in. The scanner also keeps feeding sheets behind the box. Pages must always land in order, the scan must end only after every page is placed, and the feeder should pause until the operator answers.

Today the worker in `OnPage` saves and corrects each sheet, then queues `Place(page)` onto the runner's thread. `Place` calls `session_.PlacePage`, drops the work file, releases a slot and emits the counter. If `PlacePage` opens a message box, the box runs its own event loop. Queued `Place` calls for later pages then run inside the first one, so they reach the session before it is done. A queued `Finish` can also run inside it and join the worker and restore the UI while a page is still half placed. Meanwhile the worker goes on reading sheets, as long as slots are free.

I make `Place` non-reentrant. Each page goes onto a `waiting_` deque. When a call finds `placing_` already set, it only enqueues and returns. The outer call drains the deque in order. `Finish` called during placing stores its outcome in `finishAfterPlacing_`, and the drain loop runs it after the last page. That keeps the order without trying to block the nested event loop, which I can't control. On the worker, after `BetweenPages`, I poll `MessageShowing()` with a sleep of `kSlotWaitMs`, and stop polling when `stopping_` is set. This mimics a device waiting behind a modal box. Polling matches how the worker already waits for slots. `MessageShowing` probably exists elsewhere and needs a check that it is safe to read from the worker.

A `PageSaved` hook lets a test spoil a page's file so that placing it raises a box. The test should check that pages are placed in order and the counter rises in step. It should check that `Finish` runs only after the last page and that no further sheet is read while the box is up. A stop during the box must still let the worker leave its wait.